Control names in the main window are spread around as string literals and module-local constants, for example `monitor::MonitorListName`. Callers refer to the same control in different ways. All code should name main-window controls from one shared place, so a rename touches one spot and the names cannot drift.

This file is a benchmark-style pass with a budget of under 20 ms. Its `fillRules` appends monitor rows through `controls.appendRow(monitor::MonitorListName, ...)`, which means it reaches into the monitor module for a widget name. Other places do similar things. MonitorList keeps raw literals such as "选择框淘宝" and its own `StatusBarName`, and the tests repeat those literals. Since every caller needs the main window's control names, those names belong in the app layer, in a single header. Re-exporting them from each module would spread them again.

For this file the change is small. I include `app/MainWindowControls.h` and switch the row target to `app::MonitorReportList`. The string value has to match what MonitorList reads, or the pass will find no rules. That needs a look after the central header exists. The remaining uses of `monitor::MonitorListName` elsewhere also need checking. The sharing, upload and editor tests should keep passing once they name the controls through the shared header too, which pins down that the names resolve to the same controls.